The menu-command benchmarks stop their clock as soon as the changed text is painted. Anything the editor leaves for idle time after a whole-document command is therefore never counted, so the ratio against the floor can look better than what a user actually waits for. The floor and the command should both be timed until the window has finished its idle work. Loading a document between runs should also leave the window settled, so one run's leftover work does not land in the next timing.

The shared support should also provide two things the whole-document benchmark currently defines privately. The first is the always-yes prompt. The second is a source-like text that includes non-ASCII letters, so other menu-command benchmarks can use the same input.

Right now a command run in RunMenuCommands is timed from the menu event through ProcessPendingEvents and stc.Update(), and then the clock stops. MaskedOnePass does the same: it replaces the whole text with the modification mask cleared, restores the mask, calls Update and returns. Neither side waits for idle handlers. If the view defers work such as restyling, folding or status updates into idle time after a large replace, that cost goes unmeasured. Worse, it spills into whatever comes next, possibly the other side of the alternating pair. The load lambda only calls ProcessPendingEvents, so a fresh SetText can also leave idle work hanging over the next timed run.

I'll add a helper in this header that drains the window until it is quiet. It loops over three steps: process pending events, dispatch everything the active event loop reports as pending, and call wxTheApp->ProcessIdle(). It returns once ProcessIdle asks for no more and nothing is pending in either queue. It takes a cap in seconds, defaulting to 60, so a handler that keeps requesting more cannot hang the benchmark. The active loop may be null when no loop is running, so both loop calls are guarded by a check on the loop pointer. I considered running a real event loop with a timer, but that adds timer latency to every measurement and sets the stop condition by wall time instead of by the work being done.

The same helper needs to go in three places. It goes at the end of MaskedOnePass, so the floor also counts its idle work. It goes at the end of the command side in RunMenuCommands, after Update. It goes in load, after an explicit stc.Update(), so each timed run starts from a window that has nothing left to do. Both sides of the ratio pay the same drain, so the comparison stays fair. The comments on MaskedOnePass and RunMenuCommands, and the printed reference line, need rewording to say "painted, idle work done". I'll also print a "road" line describing what the command side measures, and whether it ran on a whole-text selection or on the whole document after being asked and answering yes.

The whole-document benchmark currently keeps its own YesPrompt and a MakeText in an anonymous namespace. A case-commands benchmark wants the same kind of input. So I'll move the prompt into the bench namespace here, which means including editor/DocumentPrompt.h in this header. The generator moves here too as SourceText. Its chunk gains UTF-8 letters, é and ß, in the string literal and the comment. Case conversions then meet non-ASCII bytes as a user's files have them, rather than only ASCII. The whole-document benchmark drops its local copies, uses bench::YesPrompt and passes bench::SourceText, and its header comment needs updating to match.

The edge cases are few. The cap is checked only after a full pass, so an overrun exceeds the limit by at most one iteration. The chunk splits its hex escapes with adjacent string literals where a following letter could be read as part of the escape, and that split has to be kept. The text is built by whole chunks, so it can exceed the requested byte count by less than one chunk. That is fine, and the reserve already allows for it.

To check the change, I'll run the whole-document and case benchmarks at a small size with one run. Both should finish, print the new road and reference lines, and show ratios in the same range as before or somewhat higher. The timings should not sit at the 60-second cap, which would mean an idle handler never settles.